The 64-pixel sprite size is defined over and over, under different names, in several source files. There is VIRUS_SIZE here, ITEM_SIZE, SHIP_SIZE, CELL, ACTOR_SIZE and a local SPRITE_SIZE elsewhere. They all mean the same thing, so the copies can drift apart without anyone noticing. I want one shared definition of the sprite cell and box size that every module uses.

This file keeps its own VIRUS_SIZE of 64. It uses it in two places. FormationReachesWall uses it for the right-wall test, which adds the rightmost virus's x, the pending dx and the size, and compares the sum with SCREEN_RIGHT. CheckInvasion uses it for the bottom edge of the lowest living virus, which it compares with SHIP_TOP_LINE. The item, ship, shot and drawing code each hold a similar private 64 under other names. The number is really one fact: every sprite is a 64 x 64 cell of its strip, and its box on the playfield is the same size. So I want a single SPRITE_SIZE in the shared header next to the actor structs, with a comment saying exactly that. Each module then drops its local copy.

Here that means deleting VIRUS_SIZE and using SPRITE_SIZE in both expressions. The comparisons and constants such as DESCENT stay as they are, so wall bouncing and the invasion line behave exactly as before. The header definition has to be visible here, which it probably is through the existing include. The drawing file's own `constexpr int SPRITE_SIZE` must go, or it will clash with the shared one. No new test is needed. The existing formation and collision tests should still pass unchanged.